The scene-group tests carry more than they need. Helper functions are used once or twice. Some tests are split across several cases when one would do. Some assertions repeat what a neighbouring check already proves. Several tests end by detaching groups by hand. This makes the suite slower to read and maintain without catching more bugs. I want the group tests trimmed to a tighter set that still pins down the behaviours that matter: child frames follow add, move, take and remove; world transforms compose; picks prefer the nearest hit and the earlier of a tie; boxes; and lights.

Today the group tests spread over more cases and helpers than the behaviour needs. FramesOf turns a list of groups into their frames, and it is used only for the expected value of ChildFrames. ExpectFrameCarriesTransform compares each group's frame matrix against GetTransform and checks that the kept inverse undoes it. The add/remove test and the three-level world-transform test are separate cases, although they build the same sort of tree and share the fixture. Several tests also finish by calling RemoveGroup on what they attached. The neighbouring mesh, generated-mesh and texture tests are being tightened the same way, so this file should match them.

For the child-list check, a brace-built std::vector of the expected frames says the same thing as FramesOf, so I can drop the helper. Once the helper goes, the transforms set on a and b only fed ExpectFrameCarriesTransform, and I drop those too. That does give up the direct check that a frame carries its group's matrix. I accept that, because the world-transform part composes translations and a quarter turn through three levels, and it checks that GetWorldInverseTransform brings the world point back to the origin. A broken frame or inverse transform would probably show up there. I fold that part into the add/remove case, so one test covers the tree's shape and its transforms.

The GetParent check after other->AddGroup(b) is close to redundant. The next check shows root's frame now holds only a, and RemoveGroup(b) on other then succeeds. If other were not b's parent, that removal would hit the fatal check the same test already expects for a mismatched parent. The check on the parent of a fresh Copy, which is nullptr, goes the same way. I keep the one after RemoveGroup, where b's parent must be nullptr, because that is the detach itself.

In the pick test, the tie between two own visuals at depth 8 is checked twice. First it is checked by turning inner's hits off, and again after the child is flattened to a point. The flattened child cannot be hit, so the ray goes on to the two own visuals at 8 and must pick first. That one case proves both the skip and the tie rule, so I drop the inner->hits toggle and update the comment to say so. I need to make sure the flattened case really has no hit from the child left to win, which is true because a zero matrix collapses it.

The RemoveGroup calls at the end of tests were there to detach before the Ptrs release their groups. The top/middle/leaf tree, the picked child and the box child must still tear down cleanly when the test scope ends. I should check that destroying a parent that still holds children does not trip a fatal check or leave a frame attached. Probably it only drops references in order, but this is the one place where trimming could hide a real teardown bug, so I want a run under the fatal-check harness.

The merged test should still pin down the main rules. Adding a child a second time moves it to the end. Adding to a new parent takes the child from the old one. Removing a child leaves its parent nullptr and the frame list empty. Adding yourself or an ancestor is fatal, and so is removing a group that is not your child. World transforms compose top-down and invert to within 1e-9. Test names should say plainly what each merged case now covers.